When the temporary folder fills up during a scan (full disk, quota or file-size limit), the scan fails and blames the OST file, or one of its pages, as unreadable. It should instead say that the temporary folder lacks room, or could not be written, and name that folder. The mailbox file is not at fault, and the user needs to know where to act.

Today File::WriteAt and File::Truncate throw a plain FileError carrying only a message. Callers in the B-tree loading code catch FileError the same way for reads and writes. A page whose block records could not be appended to the temporary file is therefore counted as a bad page, and the root failure warning blames the mailbox. I want a subclass of FileError that keeps the errno, so existing catch sites still work. Only the block-record path then needs to tell the two apart. Matching on message text would be brittle. A separate exception type that is not derived from FileError would break every current handler.

I also need to close a gap in WriteAt. A pwrite that returns 0 would loop forever, so I report it as ENOSPC. The header comments should say what is thrown. Elsewhere, the failed write's errno goes into the scan facts, and the abort text names the folder. A test should check that a full device yields a WriteError with ENOSPC, and that the page is not blamed.